The SIGBUS handler that covers truncated memory-mapped reads calls sysconf to get the page size while it runs. sysconf is not async-signal-safe, so a bus error that lands at the wrong moment could misbehave or deadlock in the handler. The handler should use only async-signal-safe operations. It should also work from a consistent view of each registered range, so that one fault is never checked and repaired against two different end values.

Today OnBusError walks the slots array and loads begin and then end with acquire ordering to decide whether the faulting address falls in a registered range. For a match it loads slot.end a second time and passes that value to ZeroFromFaultToEnd. ZeroFromFaultToEnd then calls sysconf(_SC_PAGESIZE) to round the fault down and the end up to page boundaries before mapping anonymous read-only pages over the range with MAP_FIXED. The sysconf call inside the signal path is the problem, because sysconf is not on the async-signal-safe list. The double load of end is a smaller issue: if the slot changes between the bounds check and the repair, the mapped range would not match the range that was checked.

My fix is to read the page size once, in InstallHandler, before sigaction runs. I store it in a file-level pageSize that defaults to 4096, and ZeroFromFaultToEnd reads that variable. Since InstallHandler runs under the once_flag and the value is written before the handler is installed, the handler always sees the real size. A static local initialised on first use would not be acceptable, because the compiler may insert guard locking that is itself unsafe in a signal handler. In OnBusError I load end a single time and use that value for both the range test and the zeroing call. A test should truncate a mapped file while it is being read, then check that the read completes with zeros and that cutShort is set.